On Windows, shadow file names built from a job's path come out wrong when the file name has non-ASCII bytes. The name goes through the system code page before it is sanitized. The name should reflect the exact bytes written in the jobs file, on every platform.

ShadowFileName builds a name from the job's line number, formatted as "%04d-", then adds the filename part of job.path. It keeps letters, digits, '-', '_' and '.' as plain characters and handles every other byte in the loop that follows. The filename comes from fs::path(job.path).filename().string(). On Windows, path keeps wide characters internally, so narrowing back with string() converts through the active code page. UTF-8 or other non-ASCII bytes from the jobs file can then change, or turn into substitutes, before the loop sees them. The same job can therefore give a different shadow name depending on the machine's locale.

I will find the last component myself on the raw std::string and take a string_view from just past the final separator. On Windows the separators are '/', '\\' and ':', and ':' covers drive-relative paths like "C:name". Elsewhere only '/' counts. If there is no separator, npos, I use the whole string. A trailing separator gives an empty component. I think filename() also returns empty in that case, though this needs a check. A test should give a path whose name has multibyte UTF-8 bytes and check that the resulting name is the same on every platform, with both separator kinds and a drive-prefixed path tested on Windows.